The save dialog's JPEG quality strip is wired up by bare numbers: the template and its slider, label, percent sign and value field each have an ID typed by hand into the document header, apart from the resource definitions that actually build the template. If the two drift, the hook quietly finds no controls, the strip never enables and the chosen quality is lost. The strip's IDs should come from the same resource header the template uses. The save routines and the hook should also stop living in the general document header.

Right now QualityHookProc and SaveImageFile refer to the quality strip through constants in the document header: kSaveTemplateId is 159, and kIdQualityTrackbar, kIdQualityLabel, kIdQualityPercent and kIdQualityValue are 1072, 1083, 1084 and 1086. The dialog template itself is defined in the resources, which have their own header. Nothing ties the two sets of numbers together. If someone renumbers a control in the resource editor, GetDlgItem returns null. EnableWindow and SetDlgItemInt then do nothing, and TBM_GETPOS on a null handle gives 0. Nothing fails loudly.

The fix is to use the resource header's names directly: IDD_SAVE_QUALITY for the template, plus IDC_SAVE_QUALITY_SLIDER, _LABEL, _PERCENT and _VALUE. Then the code and the template share one definition. I could have kept the constants and added a static_assert against the resource symbols, but that still leaves two names for one thing. Giving the resource header ownership is simpler, and it is where a dialog's IDs normally live. Before I delete the old numbers, I need to check that the resource header defines exactly these symbols and that the template uses them. If the values change, anything that hard-codes 159 or the control numbers elsewhere would need a look.

kIdFileTypeList is different. It is the common dialog's own combo box (cmb1), not a control in our template, so it has no place in the resource header. It stays a plain constant, and with the other save-dialog pieces it moves out of the document header. The same goes for the jpegQuality extern, SaveImageFile, WriteColourBmp, FindEncoderByMime and the QualityHookProc declaration. They go into a save-specific imaging header, so the document header only describes loading and the document itself. This file includes both that new header and the resource header.

Moving declarations means every translation unit that calls SaveImageFile or WriteColourBmp, names the hook, or reads jpegQuality now needs the new include. That covers the main window, the jobs code, the run or exposure code, the watchdog, and the test files that build the strip. Files that use the IDD_ and IDC_ names also need the resource header if they don't already include it. I'll let the compiler find anything I miss, but I should sweep for every use of the old k-prefixed names so none survive through some other header.

The hook's behaviour must not change. WM_INITDIALOG still sets the range from kMinJpegQuality to kMaxJpegQuality, sets a page size of zero, clamps jpegQuality before setting the position, and fills in the value and the translated label. WM_NOTIFY still enables the strip only when the type combo's selection equals kJpegFormat - 1. WM_HSCROLL still ignores scrolls from anything other than our slider. Only the ID names change.

For tests, the main-window and text-fit tests create the strip from the real template with CreateDialogParamW. The main-window test should assert that creation succeeds and that the label control found by IDC_SAVE_QUALITY_LABEL shows Str(kStrJpegQuality). That check pins the template and the code to the same IDs. The hook test builds a fake strip with children under the same IDs, so enable/disable and the scroll handling keep being checked against the names the real template uses.